When a long queue of posted tasks or due items is waiting, a host's turn runs all of them before it looks at its event queue again. A window close or quit request made during that time goes unseen until the whole batch finishes. The host needs to be able to stop between any two tasks, and what has not run yet must keep its order for the next turn.

Today runReady calls runPosted and then runDue. runPosted swaps the whole posted_ deque out under the mutex and runs every task in it. runDue gathers the keys due at the start of the turn and fires every eligible one. Neither has a point where the host can step in, so a quit that arrives mid-batch waits for the batch to end. I'll add an overload of runReady that takes an interrupted predicate and passes a pointer to it down to runPosted and runDue. With a null default, the existing paths stay unchanged. runDue can simply break before firing: items that did not fire stay in items_ and are still due next turn. runPosted is harder, because the tasks it has taken out are no longer in posted_. When interrupted, it drops the ones already run, appends whatever other threads posted in the meantime, and swaps the result back under the lock. That keeps the older tasks ahead of the newer ones.

The return value should mean "something ran". So runPosted returns i > 0 when it is cut off, and runReady skips runDue if the check already holds after the posted tasks. The test needs to cover several cases: a stop after a posted task and after a due call, a task posted between turns landing after the ones put back, a due call in the Tracking mode never running, and a stop before the first task returning false. On the host side, the predicate probably should check quit requests, throttle SDL_PumpEvents, and collapse wake-ups so SDL's queue can't fill with them.